The dictionary text-form builder carries its own private set of checked-access helpers for reading the JSON document: type checks, whole-number range checks, unknown-key checks, optional and required fields, and the inline GUID parse. Other text-form readers need exactly the same checks and error messages, and copying them invites drift in wording and behaviour. The checks should live in one shared place that every text-form builder can use, with the dictionary builder reporting the same errors at the same paths as it does today.

Today TBuilder opens its private section with a block of static helpers. Fail throws ETextForm with a path and a message. Join and Index build dotted and bracketed paths. Object, Array, Text, Bool and Integer check a value's type, and Integer also requires a whole number within low to high, using std::floor. CheckKeys rejects members not in an allowed list (the TKeys initializer list). OptionalBool, OptionalText and RequiredText read members by key. None of these uses builder state; they are pure functions of the JSON value and a path string, which is why they are static. The GUID handling in the file-header code is done inline: if "guid" is present it must be text, and if GuidFromString rejects that text, Fail reports "not a GUID" at path "guid".

Because nothing here belongs to the dictionary format, I want to move the whole block into a header, model/TextFormAccess.h, as free functions in a textform namespace. In the anonymous namespace of this file I use that namespace, so the existing calls to Text, Array, OptionalText, CheckKeys and the rest resolve unchanged and the builder body needs no edits apart from the GUID step. I prefer this to a shared base class for builders: the helpers hold no state, and inheritance would tie unrelated readers together just to reach statics. The TKeys alias moves with CheckKeys, and <cmath> is no longer needed here since std::floor goes with Integer.

The inline GUID check becomes an OptionalGuid helper that takes the top object and the GUID to overwrite. It has to keep the current behaviour exactly: when "guid" is absent, the freshly generated NewGuid value stays; when present but not text, the error is "expected a text" at "guid"; when text but unparseable, "not a GUID" at "guid". Paths matter here: "guid" is passed as a top-level path, and Join with an empty path yields the bare key, so the shared versions must keep that empty-path rule or every message at the root would change.

Alongside this, the dump code for collections and containers reaches Info through const_cast on the file objects. I am adding const overloads of Info to the collection and container file classes so the dumpers can call col.Info() and con.Info() directly; that is tidying in the same area and changes no output. Other builders that might adopt the shared header still need a look, and any of them defining its own Fail or Text could clash once the namespace is used.

Tests should pin the error text and paths: a non-integer or out-of-range number names the bounds, an unknown key is reported at the joined path, a missing required field is reported at the parent path, and a bad "guid" still gives "not a GUID" at "guid". A round trip of a valid dictionary document should still produce the same file.